In the removable disks window, View, Delete and Rename stay enabled even when no disk is selected. Clicking one just brings up a "You must select a disk first!" box. The "There are no removable disks in the list." placeholder row can also be selected as if it were a disk. What we want instead is for the buttons that act on a disk to follow the selection: disabled with no disk selected, enabled once a real disk is selected, and disabled again after that disk is deleted. The placeholder row should not be selectable at all. The menu commands can still explain what is missing. This should match the way other list windows are moving.

Right now the window lists the disks and leaves View, Delete and Rename enabled whatever the selection is. With nothing selected, clicking View puts up "You must select a disk first!", and the Rename button does the same. When the last disk is gone, the list shows a placeholder row reading "There are no removable disks in the list.". That row can be selected like a real disk, and the handlers then have to find out that it is not one. The existing test accepts all of this. It expects the nag text after clicking View with no selection, and its only check on the placeholder is that Delete and Rename do nothing and View finds nothing to show.

The cause is that the button state never depends on the selection. The window enables the buttons once and lets each handler refuse. The better approach is to have the selection drive whether the three buttons are enabled. I also want to give the placeholder item flags that do not include selectable, so selection can never land on it. One option the code suggests is to keep the buttons enabled and leave the placeholder checks inside each handler. That keeps the user clicking buttons that only complain. Another is to remove the placeholder row completely, but the status line and the test still expect it to be shown. I will keep the row and only make it unselectable.

The menu items are a different matter. mnuRename and mnuDelete stay enabled, and triggering one with nothing selected should still produce "You must select a disk first!". That gives the user an explanation for why nothing happened. So the handlers keep their guard, and only the buttons lose theirs.

Edge cases to cover. After a deletion the list ends up with no selection, so the buttons must go back to disabled; the selection-changed signal should probably handle this, but I need to confirm that the removal actually emits it. Pressing the Delete key while only the placeholder is showing must do nothing, because nothing can be selected. Calling setCurrentItem on the placeholder with ClearAndSelect must leave selectedItems empty. The three buttons should never disagree with each other.

In the test, I will add a helper that reads btnView, btnDelete and btnRename together and throws if their enabled states differ. That way every check also catches the buttons drifting apart. The view test then asserts the buttons are disabled at first, that clicking View raises no box and opens no viewer, and that clicking a row enables them. The rename test clicks btnRename, expects no box, and then triggers mnuRename to get the message. After the deletion that leaves two disks, before Zip is selected, the buttons are disabled again. In the placeholder test, selecting the placeholder leaves no selection, the buttons are disabled, and the Delete key, the button clicks and View all leave the box count as it was.

The same pattern appears in the duplicates window, the results view and the saved-lists chooser: buttons are disabled without a selection, and in the duplicates window the menu gives the explanation. Whatever shared helper the project uses for syncing enable state could be reused here, and that still needs a look.